The source tree's formatting is inconsistent. Some lines in this benchmark file, such as the per-case "level four" printf in printSignature and the rate-counter assignments in BM_SearchNodesPerSecond and BM_Perft, run past the project's line width. Elsewhere, lines are wrapped shorter than they need to be, or includes are out of order. Every file should match one layout, so that formatting checks pass and later changes show only real edits. Behaviour and output must stay exactly the same.

Right now the per-case printf in printSignature packs its arguments so that its opening line runs long. The nodes_per_second and leaves_per_second counter assignments each sit on a single line that is too wide. This is not a logic problem. The code was probably formatted by hand, or with a different width, so it drifted from the project's style. The same drift shows in other files: an include placed out of alphabetical order, an out.write call wrapped even though it fits on one line, and if/else-if chains crammed onto single lines.

I would rather run the formatter over the whole tree in one pass than fix lines by hand or raise the width to fit the worst offenders. One pass gives a single reviewable sweep, and the tool keeps things consistent from then on. So in this file I rewrap the printf arguments after c.tx, break the two counter assignments after the equals sign, and touch nothing else. The format string, the argument order and the casts stay exactly as they are. The same pass also reorders the includes and splits the if/else chain and the long loops in the other files.

The main risk in a sweep like this is a semantic change sneaking in, such as a split string literal or a reordered include that something depends on. The format strings here stay whole. To confirm nothing changed, I would build, run the existing tests and the benchmark, and check that the signature hash and the printed lines are unchanged. I would also rerun the formatter in check mode and expect it to report no differences.